The per-column accumulation in thinTraces (first sample seeds min/max/first/last and the broken flag, later samples widen min/max and update last) is written inline. Other thinning code probably needs the same rules. I want that logic in one shared place so every thinning path builds columns identically and future fixes land everywhere at once.

Right now thinTraces, for each frame whose field has a value, looks up the TraceColumn for that trace and column. If the cell is empty, it computes a break flag from lastSampleUs and history.breakBetween and fills all four values plus the flag. Otherwise it widens min and max and sets last. Then it records entry.timeUs as the trace's last sample time. thinTrace, a few lines above, probably builds columns the same way and still needs a check so both paths share one implementation. I'll pull the cell update into a free function that takes the column, the value and a precomputed brokenSinceLast flag, so it doesn't depend on FrameHistory.

The tradeoff is that breakBetween is now evaluated for every sample that has a previous timestamp, not only for the one that opens a column. The result is unchanged because the flag is ignored for non-empty cells, but it costs extra work, which I accept for a simpler interface. A test should pin down that the broken flag is set only from the first sample in a column, that min, max and last come out correctly over several samples, and that the first trace sample is never marked broken.